Each time the calculation board comes back to the front, for example after the parameters window or a message closes, the exercise's count of remaining operations is reset, so the pupil's progress through the exercise is lost. The count should be set once, when the exercise starts, and a deliberate restart should give a clean exercise.

Today Form_Activate sets NbExercice from Parametres::operationsParExercice() and copies it into NbRestant on every activation. Activation also fires when the board regains focus from another window, so returning from the parameters or a message resets the remaining count in the middle of an exercise. The sound mode and the greeting can stay per activation. The count must not. I add a member flag, m_exerciceCommence, that Form_Activate checks: the first activation sets the count and the flag, and later ones leave the count alone.

Tying the reset to window events can't tell a real start apart from regaining focus. So I also add a public recommencerExercice() for callers that really begin a new exercise. It sets the flag and resets NbExercice, NbRestant, TotalErreur and NbReponse together, so no error or answer from the old exercise carries over. Which callers should use it, probably the new-exercise path in nouveau_clicked, still needs a look. A test should check that a second Form_Activate keeps a decremented NbRestant, and that recommencerExercice clears the errors and answers.